The small PathCache lookups (picking a path's entry, finding a cached geometry, and reading or filling a scalar memo slot) run a few times for every path, but callers in other source files cannot inline them. I want those calls inlined at their call sites so the per-path overhead drops. Lookups, hashing and results must stay exactly as they are now.

At the moment select, find_geometry, memo, holds and fill are defined in the cache's source file. Each is only a few lines: an index computation with a generation and bit-pattern check, a short linear scan over e.geometry, a Fibonacci hash into memos_, a valid-and-key comparison, and four stores. Since they are out of line, every caller in another translation unit pays a real function call for almost no work, and these calls sit on the per-path hot path. I could rely on link-time optimisation, but that would tie performance to build flags. Moving the bodies into the header as inline definitions works with any build.

The bodies move unchanged, so behaviour is identical: the same (path * 38 + row) * 80 + col indexing, the same reset of a stale Entry, and the same multiplier and shift in memo. They need the inline keyword to avoid multiple definitions across translation units. They also use bits_of, so the header now has to include base/numbers.h, and I should check that this adds no include cycle. store_geometry, find_hops and store_cells stay in the source file for now, and the out-of-line definitions of the five moved functions have to be deleted there. No new test is needed because results do not change, but the existing cache and model tests should still pass bit for bit.